The main window tests no longer run the way the real program does. The window has stopped setting up the program-wide pieces itself, so the test fixture should provide the same start-up wiring as the real program. Questions and dialogs must still go to the scripted prompter, so tests stay deterministic.

Today the fixture only builds a TMainForm. It relies on the form's constructor to register the MDI area, the table and plot form factories and the table help pictures, and to create the shell host. I am moving that wiring out of the form. RunProgram will build it as a separate object right after the main window, and that object will also take over the prompter and printer choosers RunProgram used to install. Once the form no longer does this, a test that opens a table, a plot or a prompt would find nothing registered. The fixture therefore has to build the same services object the program uses and pass it &prompt, so prompts still reach the ScriptedPrompter and not a real dialog.

Order matters. The services take the form by reference, so I create them after the form and reset them before form.reset() in the destructor, since that teardown is explicit. prompt is a member declared before both, so it outlives them. The unexpected-prompt check stays where it is. Tests should confirm that prompts still reach the script and that child forms still open in the MDI area.